The override reader accepts any coordinate, window size or new-prompt coordinate, however large. A value such as "300,10" or "10,9999" is stored and marked as given, even though no character terminal has that many rows or columns. Such a pair should count as not given, so the item keeps what it had. Values up to the largest real screen must still work as they do now. Separately, text cutting now lives in the platform layer rather than the model, and this reader must keep cutting every text field to the same lengths as before.

Today the reader handles Key::Coordinate, Key::WindowSize and Key::NewPromptCoord the same way. It calls ReadPair on the value, and if that finds a pair it copies both numbers into the item and sets the matching "given" flag: coordinateGiven, windowSizeGiven or newPromptCoordinateGiven. ReadPair only checks the shape of the value. Text before the first comma is one number, text after the last comma is the other, and a value without a comma is no pair. There is no upper limit, so an absurd row or width passes straight through and is then treated as a real position or size.

I don't want three copies of a range check in FillStatement. Instead I'm putting a reader next to ReadPair, called ReadScreenPair, that does what ReadPair does and then returns none when either number is above kLargestScreenCells. Those three cases switch to it, and nothing else in them changes: when no pair comes back, the fields and the given flag are left alone, exactly as for a value with no comma today. Keeping the limit in the reader's header, with a comment, puts the 255 in one place where other readers can find it. The check is only "greater than", so 255 passes and 256 fails, and either number alone is enough to reject the pair. It does not touch the lower end. What negative or zero values do is a separate question that I'm not changing here.

The other part is mechanical but has to be done. The header that holds the field lengths no longer defines model::CutText; it now includes the platform text-capacity header. That leaves my local Cut, which only forwarded to model::CutText, pointing at nothing. Rather than keep a one-line wrapper, I'll call platform::CutText directly. That covers QuotedText, the default text, filter, allowed, disallowed, run and the help line. The lengths passed stay the same: kTextLength, kListLength and kHelplineLength. The help line still cuts the raw value to kHelplineRawLength before unquoting, so a quoted help line keeps its 98 characters. I'm assuming platform::CutText cuts exactly as the old helper did, keeping the first maxLength characters; I should confirm that in the platform header.

Other users of the old helper, such as the model classes' SetName and TrackedText, are being moved to the platform call at the same time. I'll make sure nothing else in the project still calls model::CutText or an unqualified CutText.

Tests should cover each of the three keys with a pair at exactly 255 (accepted and marked given), with 256 in the first number, and with 256 in the second number (both leave the fields and the flag untouched). A value with no comma should still give nothing. For text, one over-long value per text key should come out at the expected length, and a quoted help line longer than the limit should still cut before unquoting.